The media-change notice is formatted by two separate paths: the system's bounded formatter on Windows and a hand-rolled fallback in the headless build. They can disagree on how the drive letter is formatted, and the truncation handling is duplicated inline. The notice should read identically on both builds, stay within its buffer, and always end up terminated, without per-platform branching at this call site.

Today ShowMediaNotice picks a wide format string with a plain %c, gets the drive letter as an int from DriveLetterFromUnitMask, and then branches. Under _WIN32 it calls StringCchPrintfW with a count of 80. Otherwise it calls std::swprintf with the same count and, if that returns a negative value, writes a terminator at index 79. The catch is %c in a wide format. Microsoft's wide printf family reads it as a wide character, but standard swprintf reads an int as a narrow character and converts it. So the same format only happens to work, and it means different things on each build. %lc with a wint_t argument means a wide character under both conventions, so I switch both formats to %lc and cast the letter to wint_t.

I also take the #ifdef out of this function. I route the call through a shared bounded formatter that takes the array directly, so the size comes from the buffer and is not repeated as a literal, and the always-terminate guarantee lives in one place. Other call sites can reuse it too. The buffer becomes WCHAR to match the API it feeds. This function no longer needs <cwchar> for swprintf, but wint_t still has to come from somewhere. The new header probably provides it, and that needs a look. A test should check that arrival and removal events for a given unit mask produce "Drive X: Media has arrived.\n" and "Drive X: Media was removed.\n" with the right letter in the headless build. Ideally it also checks that an over-long format yields a terminated string.